The affordability screen has three rough edges. First, the 40-year limit on the amortization period only applies when the user types the value. If the box shows a larger period some other way, it passes unchecked. The limit should hold for whatever the box shows, with the same message and correction as for a typed value. Second, the screen should open with focus in the principal box, with the option buttons coming last in the tab order. Third, screen readers announce captions that wrap mid-word as "pay- ments", which should be read as "payments".

Today the term box's checks run only through its store path. NumericEntry::LostFocus returns early unless EntryEdited is 1, so a value of 50 set on MFInTerm without typing is never validated and never corrected. To fix this I'll give NumericEntry an onLeave hook that runs on every focus loss, before the EntryEdited test, guarded by storing_ because showing a message moves focus again. For the term, onLeave parses the text. If it exceeds 40, it shows message 5, sets the text to "40" and marks EntryEdited = 1. The usual store path then formats and calculates it exactly as if the user had typed it. I won't duplicate the clamping inside store, because marking the entry edited reuses the existing path. The test should set 50 directly, leave the box, and check that message 5 is recorded again, the text becomes the padded 40, and the payment matches the typed case.

For focus, the tab chain currently ends at MFCalc and does not place the remaining buttons or the option radio buttons. I'll extend it through MFHelp, MFShowIRF, Printr, MFExit and then the three option buttons, so the first focusable widget is MFInPrincipal. A test should assert that MFInPrincipal has focus when the screen opens.

Name() already simplifies the label text, which collapses "pay-     ments" to "pay- ments". After simplifying, I'll rejoin a word character, hyphen, spaces and word character into the two characters alone. The pattern is static to avoid recompiling it. Requiring word characters on both sides keeps a standalone dash intact. The caption test expectation then changes to "Number of payments each year."